When opening the replay camera fails, the user gets the same message as for a failed USB camera. That message points at cabling and hardware, and it never says which recorded session was involved. A replay failure should say which recorded session could not be replayed and what is wrong with it. The text should read as a problem with recorded files, not with a cable or device.

Today `openFailureText` takes only the exception and turns it into text without knowing which camera was asked for. A `CameraError` produces its own description, and anything else is wrapped as a generic open failure. `openCamera` in `SessionCoordinator` already has the `cameraID`, so I'll pass it through. When the ID starts with the replay prefix, I'll build a separate message. It strips the prefix to get the session folder's name and says that recorded session could not be replayed, with the reason in parentheses. For the reason I want the most specific text available. For `OpenFailed` that is its `detail` rather than the full description, which probably carries device-oriented wording. A `NotFound` most likely means the session is no longer chosen for replay, so I'll say that. Other camera errors fall back to `description`, and non-camera exceptions to `errorText`. I'll branch on the ID instead of adding replay-specific error kinds, because the provider's errors stay the same and only their wording changes.

This fits the lost-camera path. There, `handleCameraLost` reports a replay camera as `cameraFailure` rather than `cameraDisconnected`, using the shared `isReplayCamera` helper next to the prefix constant. A test should cover three things. A replay ID with `OpenFailed` should yield the session name plus the detail. `NotFound` should yield the "no longer chosen" wording. A non-replay ID should produce the same text as today.